The help topic on solving a quote (resource string 6000) does not tell players how to play their own way. It should mention the Solve This Quote command, what "never played yet" means, that Ctrl+Z undoes and Ctrl+Y redoes, and that a game is never lost. Players look for this in the solving topic, so that is where it belongs.

The manual test already checks several help strings by resource id. For example, 6100 must mention Export Quotes, 6200 Reset Statistics, and 6300 that some actions never count as hints. It then sets HelpTopic to HelpTopics::Statistics and opens a frmManual. Nothing checks that the solving topic, string 6000, explains free play. The gap is in the help text itself: a player who wants to solve a quote in their own way, undo and redo moves, or know whether they can lose will look in the solving topic and not find it there. So I extend the text of resource string 6000 rather than adding a new topic that nobody would go looking for.

The test should pin down each phrase a player would search for: "Solve This Quote", "never played yet", "Ctrl+Z", "Ctrl+Y" and "A game is never lost". I loop over these phrases with QVERIFY2 and pass the phrase as the failure message, so a miss names the wording that went absent. The shortcut names must match what the menus actually use, and that still needs a look.